Running the info command on a macOS icon piped through standard input doesn't list its entries the way it does for a file named on the command line. The same icon should get the same report either way, and any heading or damage message should show a readable name for standard input.

At present RunInfo takes the icns branch only when the file is not standard input, because IsIcnsFile peeks at the first 8 bytes through ReadFileContents, and a stream can't be peeked and then reopened. So piped icns data falls through to the generic path. To make it take the icns branch, IsIcnsFile needs to answer for standard input as well. I plan to let it call ReadInput for that case. That only works if ReadInput probably caches the stream's bytes, so that the later ReadIcnsFile call sees them again. I should confirm that. Once the check handles it, the IsStandardInput guard in RunInfo can go.

Other things have to follow. ReadIcnsFile should read through ReadInput and no longer report its own read failure. The several-files heading, the error from Fail and the damage text in PrintIcnsInfo should all use ShownName, not the raw path. A test should pipe an icns file to info, alone and alongside a named file, and pin down the entry listing, the heading and a damage message for a truncated stream.